The same code-point-to-UTF-8 encoder is copied into several places in the platform and charset code, including one inline copy in utf16_to_utf8. Every copy has to stay identical, and a fix to one can silently miss the others. There should be one shared encoder that all of these callers use.

In this file, namespace tavro::platform::detail defines append_utf8, which writes a char32_t as one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Its header declares it as "One character as UTF-8". The identical function also appears in an anonymous namespace in the markup-reference code and in the charset decoder, and utf16_to_utf8 spells out the same branches inline. Four copies drifting apart is the real risk. I also can't tell which one read_utf16 is supposed to pick up.

I'll move the encoder into a shared header, platform/text/utf8.hpp, and delete every copy: this definition, the detail declaration, the anonymous-namespace versions, and the inline block. The detail header will include the new header. read_utf16 in detail should then find append_utf8 in the enclosing tavro::platform through ordinary lookup, though I'll check that. The charset code sits outside platform, so it needs a using-declaration for platform::append_utf8. utf16_to_utf8 keeps rejecting lone low surrogates before it encodes. Tests should pin the byte output at each length boundary and a surrogate-pair round trip through read_utf16.